The test helper that points the shell log at a scratch folder and reads its lines back has a vague name and sits loose in the test tree outside the shell include layout. Give it a name that says it captures the log, and put it under the shell headers so the many tests using it read consistently.

The start-up test that closes the window during a game includes "shell_log.h" and builds a testutil::ScratchLog. It uses that object's dir() to copy the built game folder in, and probably reads its lines later to check the teardown order. The name ScratchLog stresses the scratch folder rather than what the tests rely on, which is the captured log lines. The header also sits outside the "shell/..." paths that the other shell includes here use. I'm renaming the type to testutil::LogCapture and moving the header to "shell/log_capture.h". I'm not adding an alias for the old name, because a clean rename keeps the tests from mixing two names for one thing.

This file only needs its include and the one declaration changed, since dir() and the rest of the interface stay as they are. The other test files that use the helper need the same edit. That covers the fixtures' log_ members, the skin, GUI-layout and sprite-depth tests, and helpers like LogHas and CountStartingWith that take the type by const reference. The header itself and the test build's include paths still need a look so that "shell/log_capture.h" resolves. No new test is needed. The existing suites compiling and passing unchanged is the check.